The channel chooser ends the whole process on its own. Cancelling or closing it calls exit(0). Finding no board or no channel shows an error dialog and then calls exit(1). The same pattern shows up elsewhere in the run loop, where a channel that will not open or a session that will not load also ends the program from deep inside. Because of this, the tests for these outcomes have to be death tests in child processes, and nothing that a pass holds gets released on the way out. The chooser should instead report its outcome to its caller. The message should be shown, and the program ended, in one place.

Right now choose_channel returns void. When fill_store finds fewer than one entry, it unrefs the store, shows nb_error with the "No CAN channel is detected…" text, and calls exit(1). If the user picks a channel, it finds the board, destroys the dialog and returns. If the response is GTK_RESPONSE_APPLY and choose_session_file succeeds, it also returns. Every other path ends in exit(0), and that covers Cancel, closing the window, and a session-file dialog that is itself cancelled. The caller never learns what happened, because the process is already gone.

The cause is that ending the program is decided inside a GUI helper. app_run cannot release plug-ins or tear down, and the tests have to be EXPECT_EXIT death tests. Some of those tests print the dialog text to stderr through the answer_printing helper so they can match it. I want choose_channel to return an int with three outcomes: NB_CHOICE_MADE, NB_CHOICE_CANCELLED and NB_CHOICE_NO_CHANNEL. The chooser should show nothing itself in the failure case. It should store the message on the app through app_end_text and return, and main shows the message and exits. The code already hints at another route, which is to keep nb_error in the chooser and only replace exit(1) with a return. I don't want that. It would leave two places that show fatal messages, and the run loop's session-load failure and the channel open failure need the same "leave the text for main" handling anyway. One path for every fatal end is simpler.

Outside this file, app_run has to check the choice. If it is not NB_CHOICE_MADE, the loop ends the pass with NB_EXIT_OK for a cancel and NB_EXIT_FAIL otherwise, releasing plug-ins through end_pass without a teardown, since no window exists yet. app_setup should return the open result too, putting lib_error_format's text into end_text when the open fails, so app_run can stop there as well. The ops signatures for choose_channel and setup change, so the fakes in the app tests must return NB_CHOICE_MADE and 0. main probably has to learn to show end_text and exit with app_run's return value. I still need to check that.

There are a few edge cases. Closing the window from the frame arrives as GTK_RESPONSE_DELETE_EVENT, and the dialog may already be destroyed by then, so the existing null check on chooser_dialog stays. APPLY followed by a cancelled file dialog must count as a cancel, not as a failure. The no-board case and the boards-without-channels case both go through the same count < 1 branch, so both give the same text. A cancel must leave end_text empty and mode untouched.

The tests can now run in the test process itself. One test drives Cancel, DELETE_EVENT, and APPLY followed by Cancel, and expects NB_CHOICE_CANCELLED each time. It also checks that driver.done() is true after the two-step case, that mode is 0 and that end_text is "". A second test sets board_next to no_boards, and then to one_board with chan_next set to no_channels, and expects NB_CHOICE_NO_CHANNEL with the exact message in end_text both times. end_text is cleared between the two cases so the second check means something. The driver must have seen no dialog at all, which pins down that main, not the chooser, shows the message.

With those tests, answer_printing has no callers left and can go. The run-loop tests change the same way: they check the returned exit code, the message prefix in end_text, and the order of calls through "release" and "teardown", and they no longer need a death test.